The session step decoder that turns raw bytes into host requests lives in the fuzz tree under the fuzz namespace. It really belongs to corvane-host, and other host tools should be able to reuse it without depending on fuzzing code. Please move it into the corvane-host tools area and its namespace. The session fuzzers must keep building on both toolkits and behave exactly as they do now.

Today the session fuzzer includes fuzz/session_steps.h and uses corvane::fuzz::StepReader and corvane::fuzz::kMaxSteps to decode the input bytes into steps. It hands each step to FuzzHost::Run, which takes a Step from that same fuzz namespace. The decoder itself knows nothing about fuzzing. It only maps bytes onto host verbs such as those in kHostVerbs. So the cleanest home for it is tools/corvane_host next to hosted_screen.h, in corvane::host. I'll move the file there and change its namespace. I'm not leaving a forwarding header or namespace alias in fuzz/, because that would keep a second path alive for no reason.

After the move, every user has to be updated. In session_host.h, FuzzHost stays in corvane::fuzz. It now includes the relocated header and takes a host::Step in Run. It also pulls in host::Json with a using-declaration so its body can keep using the short name. In the fuzzer entry point, only the include path, StepReader and kMaxSteps need requalifying. The header comment also needs its path corrected. The FuzzHost construction and the Qt/headless split under CORVANE_FUZZ_QT stay the same. Build files probably also need the source moved between targets, and that still needs a look. No behaviour changes, so the test is simply that both session_fuzzer and session_qt_fuzzer build and replay their existing inputs the same way.